A recorded HID trace does not say where it was recorded from, whether the simulated host, a replayed recording or the real machine. The trace header should state its source, so anyone reading a trace file later knows what produced it.

Right now the HidTraceWriter constructor takes only the sink. It writes a fixed header: the magic, the version and one comment line about times and the README. Nothing in it says what the trace came from. I will add a second constructor parameter, a string_view source, defaulting to empty so existing callers keep compiling. When it is non-empty, the header gains one "# recorded from …" comment line. The updater's record path chooses the text: simulated host, replayed recording, or whatever MachineHidHost::traceSource() gives. That function is probably new and still needs writing.

The edge case that matters is a source containing a line break. The header is parsed line by line, so a newline would end the comment and could inject a fake event line. I replace '\n' and '\r' with spaces so the source stays on one line. The recording test should pass a source containing a newline followed by something shaped like an event. It should then check that the joined comment line appears and that the parser still accepts the trace.